When a script gives a Number's val the name of a Number declared before it, such as val=base, the script silently reads the value as 0. The author gets no hint why. The script should warn at that line, say that a Number's val is never a name and that it reads as 0, and suggest how to write what was probably meant.

Today a Number's val accepts a formula, mousex, mousey, a spline or a constant. A bare word like "base" matches none of these, so it probably falls through to 0 with no message at all. That is probably because the word looks neither like text after a number nor like a stray ".". Authors who declared "Number base" just above will naturally try val=base, so this case deserves its own warning. Other parameters accept names, and I don't want to start accepting names in val, since that changes what val means. The warning should name the earlier Number and give both fixes: use base where the value is consumed (x=base), or set time=base with val=equ(t).

The parser's val handling needs a check of the bare word against the Numbers already declared. Only Numbers declared before this one count, matching the wording "declared before it". A test in ScriptMessages pins the exact text, including the line number (3) and the object label "Number n". It should also show that nothing else warns, since base's own equ(t) is valid.